A number with one letter that follows a short function word is treated as held under a value's word whenever the word merely names a value word. "at 4" is matched to a value "AT-4" as if "at" led the number. We want the letter held under a word only when the sentence's word abbreviates a longer value word, as "of 4b" does beside "Office 4B".

Today NumberLetters::holds_under looks up the number and letter key. It then accepts any non-empty value word w when names_part_word(word, w) holds. names_part_word is loose enough that a word equal to the value's own leading word counts. So "at" before "4" is taken as leading "AT-4". But the value writes "AT" itself, not something "at" shortens. That makes a false "held under a word" signal. I mean to narrow the test to abbreviation. The sentence's word must be at least two characters. The value word must be strictly longer than it, and abbreviates(word, w) must hold. That gives "of" for "Office" and rules out equal words.

I am renaming the method holds_under_shortened so callers see the new meaning. field_holds_number_letter_under forwards to it, and its comment updates. When the value writes the word itself, that case now goes through writes_word_itself, wired into SentenceDesignator::word_written by the resolver. Tests should pin down that "of 4b" holds beside "Office 4B" and "at 4" does not hold beside "AT-4". They should also cover a one-letter word and an empty word, which must both be rejected.